Every end-to-end test fixture for the viewer repeats the same setup. Each declares its own COM initialisation, a preferences guard, an installed copy of the viewer and, where the shell matters, a recording handler. Each also writes its own small Open helper that waits for the viewer's window and then for its view to come to rest. Fixtures that need animation off set the DoAnim preference by hand. This copying makes the suites drift apart and makes every new suite start with boilerplate. Shared fixture bases for these suites are wanted, with no change in what the tests check.

Right now the Activation fixture derives straight from the testing Test class. It holds TComInit, TPreferences, TInstalledCopy and TRecordingHandler members and a protected Open that calls WaitForWindow with kTimeout and then WaitForViewAtRest, giving null if either fails. BadInput has the same members and the same helper, and its constructor sets DoAnim to 0. Keyboard has the same members, and its own Open does the window wait inline before fetching the toolbar's accessible object. GridView has only preferences and the install, turns animation off, and has the same Open. The cause is plain copy-and-paste with no shared base.

I plan to add an E2eFixture header with two bases. TViewerTest owns the preferences guard and the installed copy. It takes a constructor argument, something like TAnimation::Off, that sets DoAnim to 0 for suites that need it. It also offers OpenAtRest(TProcess&), which holds the wait-for-window-then-rest logic. TShellViewerTest builds on it and adds COM initialisation and the recording handler, because activation, bad input and keyboard tests watch what the viewer hands to the shell. I could have put every member in one base, but GridView never needed COM or the handler, and splitting the bases keeps each suite's setup as it is now. An enum argument reads better than a boolean at the constructor call site.

In Activation, the base goes to TShellViewerTest, the member block and Open are dropped, and RunEntry plus the three tests that opened windows switch to OpenAtRest. Activation keeps animation on, so it uses the default construction. The other suites change the same way. BadInput and GridView pass TAnimation::Off. Keyboard keeps its own two-argument Open, but it now calls OpenAtRest before reaching the toolbar. The order in which members are built needs care. Preferences have to be set before any viewer launches, which holds because launches only happen inside test bodies. COM should probably be set up before the install and the handler after it, in the same order as today, so the base must declare its members in that order. OpenAtRest has to keep returning nullptr on a timeout so that ASSERT_NE(window, nullptr) still guards each test.

This is a test-only refactor, so the existing suites are the check. They should all still pass with the same assertions, including centring on the cursor, the caption after browsing, and damaged shortcuts being reported. Any header that other suites still include from E2eHarness should also be checked, so that nothing is left pointing at helpers that have moved.